The same "wait until the null-modem line goes quiet" loop is copied into the ExpectCleanTransfer helpers of more than one test file. Wanted: a single shared wait for a quiet line that the fault tests use, so the quiet window and the timeout are defined in one place and stay consistent.

Today, when the modem is still running, ExpectCleanTransfer in this file builds its own quiet-line wait. A lambda sums BytesForwarded and BytesDropped in both directions. A QElapsedTimer restarts whenever that sum changes, and WaitFor succeeds once 300 ms pass with no change, within a 10000 ms limit. Another test file's ExpectCleanTransfer carries an identical copy. If the two copies drift, one suite could start its next transfer while stray bytes are still arriving.

I am moving the loop into the shared support header as an inline function, WaitForQuietLine, which takes a const VirtualNullModem. It keeps 300 and 10000 as default arguments, so callers that pass nothing get the behaviour they have now. Here the call becomes ASSERT_TRUE(WaitForQuietLine(*rig.modem)), and the QElapsedTimer include goes away. That holds only if nothing else in this file uses the timer, which I should check. BytesForwarded and BytesDropped must be callable on a const modem. The existing transfer tests already exercise the wait, and they should pass unchanged.